When a recording's first position sample arrives late, for example when the GPS fix takes a while, the record list and the playback screen show different lengths for the same flight. The list counts from when recording started to the last sample. Playback seems to count only from the first sample. Both places should show one length: from the start of the recording to its last sample. The playback time at the end of the track should read the same. Two durations for one flight confuse the operator and make the list look wrong.

The recorder stores a flight's duration as whole seconds from the recording's start to its last sample. The list card reads that value. The playback controller's total time and current time probably come from the sample timestamps alone, measured from the first sample. With sampling from the very start both agree. If the first fix comes 142 s late, playback loses those seconds while the list keeps them. The fix belongs on the playback side: time zero should be the recording's start, taken from the record's metadata, not from the first sample. I prefer that to measuring the list from the first sample. The stored duration is what the recorder already writes and what the list already shows, and the waiting time before the fix is part of the recording.

Rounding is one edge. With the first sample 600 ms late and three samples a second apart, the last sample lands at 2.6 s. The list stores the integer 2, so playback has to truncate to 0:02 as well and not round up to 0:03. Seeking to the end must also land on the last sample, so the current time there matches the total. Scrubbing the early part of a late track may need a look, since the first sample now sits after zero.

I will test with a data-driven case in the playback page suite: a record sampled from the start, one with a late first fix, and one late by under a second. Each case stores samples, writes metadata the way the recorder does, and opens the record. It then compares the list's duration card, the controller's total time text, and, after seeking to 1.0, the current index and formatted current time.